A VT_DATE put into a settings key does not always load back as the same date. The key only refuses dates outside 100-01-01 to 9999-12-31. Other dates are accepted, but some come back as a different date after a round trip through XML. This happens to a date that falls between two milliseconds, and to a time of day before day 0 written as a negative number. Every date a key accepts should read back exactly equal. A date that cannot be stored exactly should be refused when it is put, with a clear message, so the value is not changed without notice.

Today CheckStorable handles VT_DATE with only a range check: the value must lie between firstDate and lastDate, or it is refused with "A date lies between 100-01-01 and 9999-12-31." Anything inside that range is taken as storable. The XML form probably holds the date as its day plus its time to the millisecond. So a double that carries finer fractions cannot be rebuilt bit for bit. Neither can a small negative number such as -0.001, which OLE reads as a time of day before day 0, and that probably comes back written as a different double.

I could make the XML writer emit the raw double so that everything round-trips. But the saved format is a day and a time, and I would rather keep it readable. The stricter rule is to accept only dates that survive the same conversion. The cleanest test is to run the value through VariantTimeToSystemTime and then SystemTimeToVariantTime, and refuse when either call fails or the result differs from the input. I keep the range check first so its message stays the same, and put the new check inside a braced case so the locals are scoped. The header comment for CheckStorable also needs to say dates must sit on a whole millisecond.

A test should generate dates of several kinds: whole-millisecond dates on both sides of day 0, arbitrary fractions of a day, small negative values above -1, and the edges firstDate and noon on the last day, and values just outside them. For each one, put_Value must either be refused or the value loaded from XML must be VT_DATE and exactly equal. One thing still needs checking: the conversion functions must agree with how the XML layer actually writes and reads dates, or the round trip could still fail.